The goods catalogue test checks what the terminal's data classes return, but it never checks the SQL texts they send. A statement the data class sends can drift away from the statement catalogue without any test failing. The suite should fail when that happens. The test's own reference query, which the terminal never sends, must not be counted against the catalogue.

Today the goods catalogue test reads the article codes through its own dataset in goodsCodes(). It builds that SELECT on N_KLPREC inline, then compares the codes against what the data class returns. Nothing looks at the texts that went over the wire. The fixture probably records every statement text the module sends, so at the end of the run I can ask it for any text the catalogue does not hold. The other data-class tests are getting the same check in cleanupTestCase. The catch is that the test's own code read is recorded too. I see two options: switch recording off around goodsCodes(), or pass that text as an exception to statementsOutsideCatalogue. The exception fits better here, because goodsCodes() may be called from several places.

The SELECT text then has to live in one place so the exception and the query cannot drift apart. So I move it into a file-local constant that goodsCodes() uses and the cleanup names. The check runs before m_copy, m_file and m_fixture are reset, while the fixture still exists. QVERIFY2 prints the list of outside texts, so a failure shows exactly which statement is missing from the catalogue.